Stores name their folders after the month, like the log folder "Março-2025", so the simulator's scenario file and journal can end up under a path with non-ASCII characters. Nothing checks today that the simulator reads its scenario and writes its journal correctly under such a folder, on both platforms. We want a test that pins this down, so these paths don't silently break on either platform.

The simulator library finds its scenario and journal through the environment variables CLISITEF_SIM_SCENARIO and CLISITEF_SIM_JOURNAL, and it reads them as UTF-8 text. The existing lookup tests use only ASCII paths, so a narrow-versus-wide mix-up on Windows would slip through unnoticed. The Windows loader work that comes with this (LoadLibraryExW on the widened path, made absolute when it has a folder) shows that Unicode paths matter here. So I want a test that builds a folder named u8"Março-2025" under TestDir(), writes a scenario setting pinpad to 5, and points both variables there. It then calls Configure and checks it returns 0 and that pinpad() reports 5. Finally it reads journal.jsonl back and looks for the ConfiguraIntSiTefInterativoEx entry.

The tricky part is producing the variable text. Calling string() on a path on Windows converts to the active code page, not UTF-8. So I add a small helper, Utf8, that copies u8string() byte for byte into a std::string. I unset the journal variable right after Configure so later tests don't write to it. Opening the journal through a path object, not a narrow string, keeps the check independent of the code page. On failure, the assertion prints the journal text.